Chapter detection breaks on colloquial Chinese numerals. Web novels often write chapter 130 as "第一百三章" instead of "第一百三十章". Today that heading reads only as 103, so in a run going 129, 一百三, 131 the line falls out of the number chain and is not taken as a heading. The chapter is lost or merged into the one before it. A heading whose numeral has a second, spoken reading should join the chain under whichever reading continues it. Headings that have only one reading must be detected as before.

Every parser in this file stores one number per candidate. ParseNumbered, ParseSeparated, ParsePrefixed and ParseSpecial each call ValueOf on the numeral run. For Chinese numerals, ValueOf maps each character to match text and passes the digits to NumeralReader::Value. That reads "一百三" as 103. A writer who means 130 gets a heading whose number is off by 27, and the chain logic sees a gap it cannot bridge. The reader is not wrong here, because "一百三" really is ambiguous. The flaw is that we keep only one reading.

I want to carry both readings and let the chain decide. I extend ValueOf with a spoken flag that calls NumeralReader::SpokenValue instead of Value. It defaults to false, so other callers keep their present behaviour. A small helper, ReadNumber, fills the candidate. It always sets number the same way as today. Only for Style::Chinese does it also compute the spoken value, and it stores that in the candidate's spoken field only when it differs from number. Otherwise spoken stays -1. This keeps the second reading off every line where it adds nothing, such as arabic and full-width runs and Chinese numerals that end in a unit. Replacing number with the spoken value outright would be wrong: "一百零三" and many genuine 103s must stay 103, and only context can tell which reading is meant. The four parsers then call ReadNumber instead of assigning number directly. ParseSpecial keeps its guard on an empty run.

The other side has to carry the value through. HeadingCandidate gets the spoken field. HeadingDetector::Candidate copies it in Offer. HeadingChoice::Chain passes it into NumberChain::Link. NumberChain::Longest must accept a link by either reading. It still needs a look to make sure a line never counts twice, and that ties still go to the chain that ends first. If spoken comes back as -1 or unreadable, equality with number is not the test that keeps it out, so I should check what SpokenValue returns on failure. The -1 default means "none", and that should cover it.

Tests should pin down that a book numbered 121…140 with 130 written as "一百三" is detected with every heading line, 130 included. NumberChain cases should gain a spoken column, showing that 129, (103|130), 131 forms one chain, while a lone 103 reading still slots in where 103 belongs. The heading-rule test helper also moves off raw PCRE2 onto HeadingRule, so the patterns are tested as a split would apply them.